The test helper that runs the instrumenting front end over a source string reports only success, output, errors, the file table and the line count. Tests cannot yet check how many coverage locations were emitted or how large the MCC table is. They need that to verify instrumentation counts directly instead of inferring them from the output text.

The `instrument` helper builds a `SourceInstrumenter` over "m.c" and runs it. Afterwards it copies `lines_read()` into `RunResult`, while stderr is captured into `errors` and the output stream is read into `output`. Nothing about how much instrumentation happened makes it out, so a test wanting to assert "this construct produced N locations" would have to parse the generated output. That is brittle. I'll add two fields, an unsigned `locations` and an int `mcc_table_size`, both default 0. They are filled from `location_count()` and `mcc_table_size()` right next to `lines`, while the instrumenter is still in scope. The types probably match what those accessors return, which still needs a check.

If those accessors don't exist yet on `SourceInstrumenter`, they have to be added there, exposing counters it probably already keeps. The values are read after `run` regardless of `ok`, so a failed run reports whatever the instrumenter holds at that point. The defaults keep existing uses of `RunResult` unchanged. Tests should pin exact location and MCC table counts for small inputs, for example straight-line code versus a compound boolean condition.